On the D3D8 backend, selecting the vertex shader of a non-pre-transformed vertex format yields nothing, so those formats cannot be drawn through generated shaders. Those formats need a working vertex shader made and bound on demand, and the header's description of SelectVertexShader must match that behaviour.

Today SelectVertexShader handles only pre-transformed formats. It sets their FVF code when it differs from the current one and returns null. For every other format it also returns null and sets nothing, and the header comment says so, describing generated shaders as not offered yet. The shader generation now lives in D3d8VertexShader, and the display code calls InitVertexShaderState and ReleaseVertexShaders, so the declaration should describe what the function returns once that exists.

For a non-transformed format it should return the record of the generated shader for that format and the current key, made on first use, and bind its handle. If the shader cannot be created, the record keeps handle 0 rather than returning null. That way a caller's hint stays valid, and creation is not retried on every call. A hint equal to the key skips the lookup. Tests should check that pre-transformed formats still return null, that a second selection reuses the record, and that a failed creation leaves handle 0.